Resource identifiers for the main window are scattered and partly bare. Menu command ids live as constants in this header, while the icon, dialogs and menu bars are loaded with raw numbers such as 123, 105, 128, 103 and 106. The resource ids should be defined once, in one shared place, and referred to by name everywhere. That keeps the code readable and keeps it in step with the resources.

Right now this header declares the IDM_* command constants itself: IDM_OPEN, IDM_WORDWRAP, IDM_FORMAT_BUTTON and the rest. Meanwhile the window and command code passes magic numbers for the icon, the About and Font dialogs, and the two menu-bar variants. I want a single resource-id header that holds every id. This header includes it and drops its own command constants, so nothing defines an id twice. Every current user of these names includes this header, so they keep compiling through the new include. EDITOR_ID stays here because it is a control id in code, not a resource.

The call sites change with it. The icon loads use IDI_PROGRAM, the dialogs use IDD_ABOUT and IDD_FONT, and the bar ids become IDR_MENU_FOUR_POPUPS and IDR_MENU_TWO_POPUPS. The format button is renamed IDM_BAR_FORMAT. The values must stay exactly what they were: 1007, 1012, the 400xx command ids, and 40094 for the bar's format button. Otherwise SHCMBM_GETSUBMENU and WM_COMMAND dispatch stop matching the resource script. A test should open each menu and check its items, toggle word wrap and confirm the check mark shows, and open the About and Font dialogs.